Two test files each carry their own copy of the same loop. It finds the error table that follows an "<!-- errors: NAME -->" marker in markdown, skips the two header rows, and keys each row by its code. One copy lives in the guide tests and one in the behaviour checks against docs/errors.md. The copies can drift apart. I want one shared way to read those tables so that both sets of tests parse them the same way.

The guide test's ErrorRows walks the markdown line by line and switches on at the exact marker line. It ignores non-pipe lines until the table starts and stops at the first non-pipe line after it. It skips the first two pipe rows as header and separator. It then parses the code with stoi and stores the trimmed second cell. The checks file does the same walk but stores the whole row. Only the value differs, so the common part is the walk that yields code → whole line. I am moving that into the guide helper library beside ExtractNameTables, and the checks file includes GuideExamples.h to reach it.

The guide test keeps its own cell extraction. It finds the pipes after position 1 and trims spaces from the text cell, working on the lines the helper returns. The shared version takes stoi on line.substr(1) rather than on the first cell alone. Since stoi stops at the first character that is not part of the number, the keys come out the same. A missing marker still gives an empty map. Existing tests already cover both callers, and they should pass unchanged.